The design-widget tests check the tail-number wheels and the whole-number wheel in two separate tests, each on a blank screen, and both wheels sit at the same spot. So nothing shows how they behave when laid out side by side, as they are in the design windows. I want one test that places both on the same screen at different positions. Each should keep values it cannot show and respond only to a click at its own position.

Today one test draws in6charbtn at (100, 50) with "N12". It checks that drawing alone leaves the string alone, that an upper-half click in the first column gives "O12" without padding, and that a lower-half click in the sixth column gives "N123AAXY". A second test clears mnw again and draws inintbtn at that same (100, 50) with v = 12, outside its 0..8 range. It checks that drawing keeps 12 and that a click at (105, 50) steps it down to 11 rather than clamping to 8. Because the two wheels never share a screen or a position, neither test shows that a click aimed at one lands only there.

I am folding both into a single test. I move the whole-number wheel to x = 200 and draw it next to the tail wheel before any click. That first frame must return 0 for both and leave "N12" and 12 untouched. The tail clicks then run as before. Last, a click at (205, 50) must return 1 from inintbtn at x = 200 and give exactly 11. That pins both the unit step and the no-clamp rule for a value the wheel cannot show. Shifting the click by the same 100 keeps it in the same relative spot.

One honest limit: during the tail clicks I only draw in6charbtn, so the test shows that each wheel answers at its own coordinates, not that a redraw of the other ignores the click. Drawing both in every frame would tighten that, and it is probably worth adding. The window-level test is also gaining the default baseplane case and a reset of msc.planemod, but this file needs nothing from that.